Queueing a very large number of shred items, such as a whole directory tree or a big list from another component, makes the worker hold every item several times as strings at once: the queued text, the parsed items and a copy of every status name for the stop record. Memory should instead stay bounded to a slice of the batch. The worker must still behave as it does now: the same-file check still spans the whole batch, small files are still grouped, dropped items are still named, and the stop report still lists what was waiting. Callers should also be able to queue a prepared block of items without first turning it into a vector of strings.

Today `Execute` pops the whole queue into a `std::vector<std::string>` and passes it to `RunBatch`. `RunBatch` then builds a `TBatch` holding a parsed `TShredderWorkItem` for every text, an optional `TFileKey` per item, a `FirstOfFile` index per item and a `Results` entry per item. It also checks `IsSmallFileOnDisk` for every file item up front. The stop record gets its own copy of every status name plus a per-item file flag through `StatusItems` and `IsFileItem`. For a batch of N items that is several full copies of the text, all alive for the whole batch. Per-item bookkeeping is the cause, not any single copy.

I want the batch to keep only the queued blocks (`TWorkItemBlock`) as the queue hands them over, and to turn a slice of them into strings only when it is in hand. `TBatch` records where each block starts and offers `Read` to copy a range. `TakePart` parses a range into `Items` and `Results` indexed relative to `PartFirst`. I make the part size a multiple of `kFilesRunTogether`, so that `PlanFileGroups` over one part groups a long run of small files the way it would over the whole batch. The small-file check moves into the per-part loop.

The same-file check cannot be per part, because the earlier item naming a file may sit in a part already gone. So `FindSameFiles` makes one pass over the batch in parts and keeps only (key, index) pairs for regular file items. `LaterItemsOfSameFile` then sorts those pairs, which puts each file's items together with the lowest index first, and maps only the later items to their first item and file. Holding a pair per file item is still proportional to N, but it is far smaller than the text. The result of the check is only the few duplicates, not a vector over every item.

Because the first item's part may be gone by the time a later item runs, `RunGroup` stores the status name and result of every first-of-shared item in `FirstOutcomes` right after the concurrent run. It does this before any later item of the same group asks for it, so the order of those two loops matters. If no outcome is stored, `SameFileResult` processes the item itself rather than guessing. Queued counts in progress reports come from `batch.Count`, not the part size.

Several other pieces have to change with this. `DropItems` names the dropped items by reading parts from the stop point onward; it serves both the unfinished tail of a batch and whatever is taken on shutdown. The stop record now keeps the blocks, a settled end and only the in-hand items, which `InHandItems` builds from the current part. Waiting names are read back from the blocks only when a report is written. The item-handler registry, `CurrentItemStop` and `ItemNotFoundText` move out to the items module, and the two scheme handlers call `RunShredderItemHandler` instead. The controller gains `QueueShredderItems`, which counts a null block as zero and shares a `Queue` helper with `QueueShredderFile` so the counting and error logging stay in one place. The queue's `TakeAll` and `AddItems` still need a look to confirm they hand over blocks without copying them.

Tests should cover the following:
- A batch larger than one part with the same file named on both sides of a part boundary: the later item still reports "same file as" the earlier one, or is carried out itself when the earlier item shredded and the name now names another file.
- A stop in the middle of a later part: the dropped names come out in queue order, and the stop record's waiting list leaves out settled and in-hand items.
- Small files grouped across a part boundary.
- `LaterItemsOfSameFile` always picks the lowest index as the first item.
- Counters after `QueueShredderItems`, including with a null block.